Running clang-format over the header that declares the DeskKey enum rewraps its hand-aligned rows of enumerators and pushes their trailing group comments out of line. The grouping and the column-aligned comments should survive automatic formatting, so the enum stays readable and formatting runs produce no pointless churn.

DeskKey lays its enumerators out by hand in rows of related keys: function keys, grey keys, keypad, then Escape/Return/Backspace/Tab/Space, LetterC and Pause. Several rows carry trailing comments ("grey keys", "keypad", "for Ctrl-C", "Ctrl-Break") padded to line up in one column. clang-format would likely repack the enumerators by its own rules and undo that alignment. The grouping is the documentation here, since it mirrors the keyboard layout that the header comment about NumLock and Shift refers to.

I'd rather not split every enumerator onto its own line or change the project-wide style for one enum. Fencing the enumerator body with clang-format off/on comments keeps it exactly as written. Other is the first enumerator, so I place the off marker after it so that Other stays under normal formatting. The on marker goes after Pause, inside the closing brace, so the rest of the file is formatted as usual. Comments inside the enum change nothing at compile time, so the enumerator values stay the same. There is nothing to test beyond checking that a clang-format run leaves these rows unchanged.